The unlocks calendar never sees what the unlock-document reader produces. Unlocks that a reviewer has approved are missing when the calendar is first built, and fresh answers from the reader's outside source never reach a snapshot. The placeholder comment saying readings should be imported here is still only a comment. The calendar should start with the approved document unlocks and pull in new answers before each snapshot, so that it shows everything known.

Today UnlocksCell::get builds the calendar once, under call_once, with Unlocks::from_store(host->db()), so the docs_ member that Unlocks merges into its list stays empty. unlocks_get takes the snapshot right after a comment that only promises an import. The document reader builds on the calendar, not the other way round, so the calendar cell cannot depend on that reader. I'll keep the dependency one-way by giving the cell a small link of two callbacks. One, approved, returns stored entries at creation. The other, import, runs before every snapshot. The hub start-up sets them through a link_calendar call that lives on the reader's side.

The link is guarded by mutex_. get copies it out under that lock and calls approved after releasing it, because the callbacks may call back into cells. An unset link falls back to an empty vector and no import, so tests and builds without the reader behave as they do now. Wiring is meant to happen once, before first use. If get runs before linking, the approved entries are skipped until restart, which is probably acceptable. Tests should check that approved entries appear in the first snapshot, that import runs before each snapshot, and that an empty link leaves the output unchanged.